Local variables in the threaded parameter-storm test for the process module are named in PascalCase: the audio flag, the thread, the buffers, the pointer arrays, the frame count, the seed and the loop counters. That breaks the naming style the project uses elsewhere, and the sibling tests are being brought into line too. I want this test's local names in lower camel case, with parameters and members left in their usual style. The test should do exactly what it does now. The goal is that the test suite reads consistently and stops tripping a naming check.

The test builds a module, announces a block size of 64 and starts an audio thread. That thread alternates 64-bit and 32-bit replacing calls with frame counts of 64 when n % 7 == 0 and 1 + n % 63 otherwise. After each 64-bit call it folds std::isfinite over both output channels into a shared flag. Meanwhile the main thread runs an LCG over the 17 parameters for at least 300 rounds, and keeps going until the audio thread has done 3000 blocks or a million rounds pass. It polls and resets the meters and cycles through factors 1, 8 and 16 with power on and off. None of that logic is wrong. What is off is the naming: AllFinite, Audio, In64, Out64, I64, O64, In32, Out32, I32, O32, Frames, Seed, Round and Index are all locals written like parameters or types.

The reason to change them is consistency. The related tests are getting the same treatment. Locals such as Kind, Opcode and Values in the random host become lower case. Probe, Factor, Stereo, Power, Tone and Frames in the allocation test become lower case. In the reference path, F, Rate and Copy become f, rate and copy. Function parameters go the other way: the delete operators' p becomes P, and lambda parameters like Target and Source stay capitalised. So the rule I am applying is camel case for locals and PascalCase for parameters. For the storm test that means allFinite, audio, in64, out64, i64, o64, in32, out32, i32, o32, frames, seed, round and index.

I am deliberately keeping this a pure rename. I won't restructure the loop, touch the plain bool the audio thread writes, or change any bounds or constants. Mixing a behavioural change into a naming sweep would make it hard to check that nothing moved. Done, Blocks and M keep their current names in this pass. Whether they should follow the same rule still needs a look.

There are a few places where a rename could quietly alter meaning. The lambda captures by reference with [&], so the renamed allFinite is picked up automatically and nothing needs an explicit capture list. The new pointer arrays i64 and i32 start with the same letter as the loop counter i, but they are distinct identifiers, so nothing is shadowed. round and index are names that C and POSIX headers may declare as functions. As locals they simply shadow those names inside the loop, and the loop body never calls either, so that is harmless. I should still confirm that no warning-as-error setting objects to the shadowing. std::isfinite, std::sin and kRanges[index].Min and .Max stay as they are.

Every use has to follow its declaration. That covers the three isfinite and process calls in the audio loop, the seed update, the SetParameter calls indexed by index, the round % 10 and round % 3 and round % 5 conditions, audio.join() and EXPECT_TRUE(allFinite). If I miss one, the build fails loudly rather than misbehaving, which is reassuring for a rename.

No new test is needed. The existing one has to compile and still pass, with EXPECT_GT on Blocks and the finiteness expectation unchanged. I will run the storm test and the neighbouring allocation and reference tests after the sweep to confirm the renames across files stay purely cosmetic.